The DEF_IGNORE setting, a list of ports to skip, is being dropped from the settings, along with its ignorePorts field. The settings tests still read and round-trip that key. They need to stop depending on it so they build and pass once the setting is gone.

Today the settings tests touch DEF_IGNORE in two places. A data row called "ignore list quoted" checks that the quoted value "COM1, COM3" comes back unquoted as COM1, COM3 and is written back as COM1, COM3. The corrections test also builds a key-to-value map that includes DEF_IGNORE mapped to theSetting.ignorePorts. Once ignorePorts no longer exists on the settings structure, that map entry stops compiling. The data row would then exercise a key the parser no longer knows about. So both entries go, and every other key in the map stays as it is.

I considered keeping a row to check that a leftover DEF_IGNORE line in an old config is tolerated. But how unknown keys are handled still needs a look in the parser, so I won't guess at its behaviour here. Quote stripping stays covered by the "blank password is a password" row, but a comma inside a quoted value loses its only case. If that matters, it could be moved onto another string key.